A run leaves nothing behind except console prints, so nobody can tell afterwards how fast frames were presented or why the remote session was judged on or off. For a machine-readable results record, each presented frame's timing must be captured without paused stretches distorting it, and the reason for the remote-session decision must be kept, not just the outcome.

Today produceFrame paces, counts the frame, draws one or two eyes and presents, and nothing records when the present finished. decideRemoteSession folds the marker and the daemon probe into a single boolean, so a false could mean the daemon said no, the daemon isn't running, or the exchange broke. I record each present against frameTimer after present() through statistics.recordPresent. I capture whether pauseState was Paused before drawing and whether it is Paused after presenting, so the gap across a pause isn't taken as a slow frame. For the decision I pass a ProbeOutcome out-parameter to isUsingDesktopCapture and derive sessionDecision. The marker wins first. Answered maps to DaemonAnswer, NotRunning to DaemonNotRunning, and anything else to DaemonFailure.

One subtlety: when the marker is present, the || short-circuits and the probe never runs. The outcome keeps its Answered initial value, which is why the marker check must come first. The printed VYR ON/OFF line stays as it was. Tests should check that the first present only sets the start time, that intervals touching a pause are skipped, and that each probe ending maps to the right decision.